When the USB serial adaptor is unplugged while the meter is linked, the program keeps polling a dead port. Every few seconds it shows the no-data warning again, and it never recovers when the adaptor is plugged back in. I want an unplug while linked to be reported once. The program should then wait quietly and reopen the same port by itself when the adaptor comes back, and the link and the last reading should be kept meanwhile.

Right now MeterLink::Poll just forwards to PollMeter on port_. A line that reports itself broken is treated like any missing reply. iNoDataCount climbs, and the form shows the no-data warning again and again. OpenPort starts with DropPort, so making DropPort also clear a waiting state would make every reopen cancel it. To avoid that, I split out a plain closeNow and an openThroughOpener that reuse the existing opener logic. The public OpenPort, ClosePort, DropPort and Attach then clear the gone flag, because choosing a port stops the wait, while the internal reopen does not. I only treat a broken line as "adaptor gone" when the link is linked, has a port and has an opener. A line attached from a command-line path cannot be reopened, so it keeps counting failures as before.

On the break I close at once without a flush, keep linked_ and the reading, reset iNoDataCount, and remember the LineResult. Poll returns AdaptorGone once and afterwards AdaptorAway without touching anything. Reconnect resolves iPort again through the opener, so the adaptor is found under whatever device it came back as. On success it raises RTS if still linked. It does nothing when the adaptor isn't gone. The form needs a reconnect timer and notices for the two new results. Tests should pin down the single notification, the absence of a flush, the retained reading, a failed retry that keeps waiting, and that every open uses the same COM number.